Giving nodes back to the feed tree's node store from a thread other than the parse's currently resets each node on that calling thread. That frees memory allocated on the parse thread from a different thread, which is slower. The reset work should happen on the parse thread instead.

Today `NodeStore::giveBack` assigns `Node()` to every returned node before taking `m_mutex` and appending the nodes to `m_givenBack`. The header says it is called from a thread other than the parse's. So whatever a node owns, which was allocated while parsing, is destroyed on the foreign thread. It also lengthens the time the caller spends in giveBack. The comment I am adding claims memory made on the parse thread "is freed quicker" there, probably because of per-thread allocator caches.

I'll move the reset into `add()`, on the path that reuses a node from `m_spare`, just before it is handed out. New nodes from blocks never held anything, so they need no reset. Spare nodes then keep their old contents until reuse, which I assume is harmless, though how `m_givenBack` reaches `m_spare` still needs a look. The header comment on giveBack must change to say nodes are cleared when handed out again. A test should check that a reused node comes back fully default-constructed.